Closing a recorded take or an export in the wave writer stalls while the file is flushed to disk. These files sit in the cache area and only matter once they are copied out, as a kept take or a shared export. Closing one should not block on the disk.

WaveWriter::open builds its output through a WholeFile that writes to a hidden sibling named "." plus the filename plus ".partial", and presumably moves it into place on close. With default WholeFileOptions that close probably syncs to disk before finishing, and this is the stall users feel when a take or export ends. For these files durability is not needed. They live in caches, and anything the user keeps gets copied elsewhere later. A crash that loses an unsynced cache file costs little.

So I will ask for the unsynced behaviour on the options builder, chained after named(), and add a comment explaining why. This is better than dropping WholeFile and writing straight to the path, because I keep the partial-file-then-rename atomicity and the isOpen/failure() error path, which stays as it is. I still need to confirm that the option exists in WholeFileOptions, or add it, and that it skips only the sync and leaves the rename alone. A test should check that the final file appears with the expected contents and that no ".partial" file is left behind.